The file picker used by the dialog code runs modally and blocks, so automated tests cannot drive it or supply a chosen path without a real user. It should be answerable through the same replaceable question mechanism the other prompts use, so tests can script the result.

Right now chooseFile builds the dialog through makeFileChooser and then calls exec on it directly. It returns an empty string when the dialog is not accepted or no file is selected, and otherwise the first selected file. Because exec is called inline, no test can step in: every test that reaches this path either hangs or has to skip it. The project already routes user questions through platform::questions(), which can probably be swapped for a scripted implementation in tests. So I want to hand the configured dialog to that interface rather than pull the exec call out into some local hook.

The questions interface needs a chooseFile method that takes a QFileDialog by reference and returns a QString. Its real implementation must keep today's behaviour exactly: empty on rejection or empty selection, otherwise the first selected file. I also need to check whether the test double needs the same method. Passing the whole dialog, rather than just its settings, lets a fake inspect the filters and the starting directory. A test should check that a scripted answer reaches the caller, and that a cancel still gives back an empty string.